A query can only be read as a dynaset today, and a dynaset holds every row of the result as text before the caller sees the first one. For a result too long to keep whole in memory, I want a way to run a query and have each row handed to the caller as soon as it is read. It should give the same texts, column names and errors as a dynaset. The statement must be usable again afterwards, whether the query failed partway or the caller's own code threw.

At the moment the local backend's query runs the statement through run, which builds a whole OraDynaset. That means every row is collected as a vector of optional strings before anything is returned. The check for a rewritten file is wrapped around that one call. I'll make run a template that hands each row's texts to a callback and returns the Prepared statement. query then collects the rows into a dynaset as it does now. A new forEachRow override gives each row to the consumer as an OraRow, which only refers to the column names and the current row's texts. That way no row is kept. The rewrite check moves into noticingRewrite so both paths share it. On Backend, forEachRow gets a default that reads the whole result first, so a driver without streaming still works. OraDatabase::DbForEachRow is the public entry point. Column lookup and the NULL error move into shared helpers so OraRow and OraDynaset report the same OIP-04118 and "Invalid use of Null" messages.

The test should show that rows really arrive as they are read. A division by zero on the second snapshot should raise ORA-01476 only after "10/03:04" has already been delivered. Column lookup should ignore case ("s" for S). Another statement should work on the next call after that failure. A consumer that asks for a missing column or a NULL value should get OraError, and the reading stops.